The screen check tool starts the way the program does, shows each main window and prints one JSON line. That line gives the DPI, the logical DPI, the pixel ratio, the screen size, the window geometries and any clipped labels. It does not show what the program leaves in the Qt scaling environment variables once startup is done, and those are what a program started from it inherits. When the check is run under a desktop's scale factors, a wrong value passed on to a child process cannot be seen. The output should report those variables, and show unset ones as null rather than as empty strings. The header comment should also describe this and mention the scale-factor variables as a way to run the check.

Right now main waits until every window has been measured and then prints one object. Its fields are dpi from GetScreenDpi(), logicalDpi, windowDpi, pixelRatio, the screen size from InScreenPixels, and the windows and clipped lists built up by Measure. The program changes the Qt scaling variables while it starts, and the header comment currently says it reads "the DPI the user set". But the state it leaves behind is never printed. A child process gets QT_FONT_DPI, QT_SCREEN_SCALE_FACTORS, QT_SCALE_FACTOR and QT_USE_PHYSICAL_DPI as they are at that point, so I want those four in the output, and I want the header to speak of the scale the desktop asks for.

I'll add a small helper in the anonymous namespace that returns a compact JSON object mapping each name to its value. I'll build it with QJsonObject and QJsonDocument and not with more printf formatting. The values come from the environment and can hold anything, including quotes and semicolons; QT_SCREEN_SCALE_FACTORS, for example, looks like "name=2;". QJsonDocument escapes those properly, and hand-written %s fields would not. To tell unset from set-but-empty, I check qEnvironmentVariableIsSet and write QJsonValue::Null when a variable is missing. An empty string then means it was set to nothing. The helper has to run at print time, after QApplication exists and the windows are shown, so the values reflect what startup did. The object is put in raw as the last field of the format string, and the existing fields keep their order. This needs the two QJson includes.

A test should run the tool with nothing set and expect four nulls. It should also run it with QT_SCREEN_SCALE_FACTORS and QT_SCALE_FACTOR set from outside and check what survives startup. The whole line should still parse as JSON. Anything that reads this output probably needs a look so it accepts the new key.